When a combo box's drop-down list holds more entries than ShowitemCount, it only shows a thin painted marker beside the rows. Users want a real, skinnable vertical scroll bar, set through VerScrollRes, that they can drag and page with. It must stay in step when the list scrolls by wheel or keys.

The list rows are getting a real scroll bar, and it has to track the first shown entry. Today firstShown_ is written directly in two places in the combo box. ScrollList clamps and assigns it, which covers the wheel and the bar's own OnScroll callback. ShowHot assigns it when keys move the hot entry out of view. If I leave those bare assignments, the bar's thumb goes stale whenever the wheel or Home/End moves the list. I'll route both through one SetFirstShown helper. It stores the value and, while the list is dropped down, asks the rows to SyncBar.

Guarding on DroppedDown() matters because the rows and bar may not be laid out while the list is closed. On reopen, Prepare calls UpdateBar, which ranges the bar and syncs it anyway. The OnScroll path calls back into ScrollList and then sets the bar's position to the value it already has; that is probably harmless. A test should cover the thumb position after a wheel step, after End, after a drag and a track press, and after reopening on a chosen entry.